Loading a view file should refuse anything that is not an ordinary file, such as a pipe, a device or a folder, with a clear reason. It should also never read more than the view-file size limit. Today a pipe can hang the load, or get past the size check and be read without bound.

Right now readViewFile opens the path with QFile and rejects it if file.size() exceeds maxFileSize. Otherwise it calls readAll. For a pipe or a character device, size() probably reports nothing useful, so the check passes and readAll can block or keep reading with no limit. The size is also read before the data, so the check does not bound what is actually read. The statistics merge has the same open-and-readAll pattern. I want one reader, in files/readfile.h, that both callers use: it checks the file's kind, caps the read at a given limit, and fills in a reason. The descriptions of special files that live in specialKind in safefile can move there rather than be copied. The contract stays the same: an empty why means success, and a parse failure from read still fills why.

The "too large" wording now comes from the shared helper, so that needs a look. Tests should cover a FIFO failing promptly with a reason, a file one byte over the limit being rejected, and an ordinary file still loading. Whether a symlink to a regular file is followed needs checking.